The program folder path comes from more than one place. ProgramState and Store each wrap qm::fs::appPath() in their own programFolder() helper, so callers reach it different ways. FileListBox and ProgramState sit under mainwindow even though non-window code needs them. There should be one source for the program folder, and these shared pieces should live with the rest of the app layer.

Right now FormLoad in Startup reads the program folder through ProgramState::programFolder(). Store has its own programFolder() as well, and the runner's LoadUserOptionsForRun calls Store::programFolder(). All of them just return qm::fs::appPath(). Having two equal wrappers invites drift and makes the program folder look like state that ProgramState owns. So I am dropping both wrappers and calling qm::fs::appPath() directly. I am not keeping one wrapper and routing everything through it, because then store and runner code would depend on ProgramState or Store only to get a path. The ProgramState header comment will say that nothing there keeps a copy of the folder.

At the same time FileListBox.h and ProgramState.h move from mainwindow/ to app/. Startup, ProjectList and their tests all need their includes updated. RunRecords must include platform/fs/Paths.h, since it now calls appPath itself. I also need to check that Startup already includes Paths.h, or gets that include. A start-up test on a temporary program folder should confirm that UserOptionsIni still resolves to the "\Options\User Options" file under that folder.